Every time an MDI child is activated, the frame calls DrawMenuBar, and the menu bar host answers that by tearing down and rebuilding every menu bar button and then laying out the whole frame again. This happens even when the top-level menu is exactly what it was. Each new view pays a few milliseconds for that relayout of all the frame's bars. The bar should keep its buttons and leave the frame's layout alone when nothing changed. It must still pick up a renamed top-level item, its new mnemonic, or an item that was taken out.

Right now the host's DrawMenuBar override, when the menu bar window exists, calls m_menuBar.InsertMenuItems(TRUE). That rebuilds the buttons from the menu: button i gets id i + 1, with BTNS_DROPDOWN | BTNS_AUTOSIZE. Passing TRUE makes it relayout, so the frame's RecalcLayout runs on every call. MDI child activation goes through DrawMenuBar, so switching or opening views keeps rebuilding a bar whose items usually have not changed at all. That repeated frame layout is where the cost comes from.

I'll give COXMenuBar a refresh path and have DrawMenuBar call it in place of InsertMenuItems. The refresh compares the menu's item count with TB_BUTTONCOUNT and with the cached m_texts. It then compares each top-level string from CopyMenuString against m_texts. On any mismatch it falls back to InsertMenuItems(TRUE), so a rename or a removal behaves exactly as it does today. If everything matches, it only updates the maximised child's system icon and buttons and invalidates the bar. Per the header comment I'm writing, the frame is relaid out only when that icon comes or goes, and that still needs checking in UpdateSystemIcon. I'll also keep the full rebuild in some cases, because a comparison there can't be trusted: no window, no menu, a menu handle that is no longer valid, or an invisible bar. I'm not going to add a "dirty" flag set by callers, because nothing tells the bar when someone calls ModifyMenu or RemoveMenu. Comparing against the menu itself catches any edit.

Matching only texts means a submenu handle swapped under an unchanged caption won't rebuild. Buttons are addressed by position, though, so the submenu is probably looked up at drop-down time anyway. That is worth confirming.

For the test, I'll count RecalcLayout calls with an override on the test frame. A DrawMenuBar on an unchanged menu should give zero layouts, three buttons, and "&Edit" at command id 2. After renaming position 1 to "&Changes", the text should update and the mnemonics should follow: 'C' maps to 1 and 'E' maps to -1. After removing the Help popup, the bar should have two buttons and 'H' should no longer match. The removed submenu needs a separate DestroyMenu.